The cleanup run by the first Run into a folder is too eager. It deletes any ".mv-<pid>-" file whose process is gone, which can hit a user's own files or a temporary still in use. Long destination names can also overflow the folder's name limit. Cleanup should remove only temporaries that are plainly abandoned, and long names should fail early and cleanly.

Right now a temporary is named "<folder>/.mv-<pid>-<n>-<destination name>". The first Run into each folder after SetProgressCallback deletes files there whose pid belongs to no live process. That test alone is weak. A user's file that happens to start with ".mv-" gets deleted. Pid reuse or a process in another pid namespace can make a live temporary look dead, or a dead one look live. And prefixing a long destination name can push the temporary past the folder's name limit, so it fails in the middle of the run.

I want the name itself to show that Run made it, so I add an eight-hex-digit check computed from the rest of the name. I keep the pid check, but it is no longer enough by itself. Cleanup also requires a regular file owned by this user with one link, a free flock lock (Run holds the lock until it renames or removes the file), and ten minutes without modification. If I instead tracked temporaries in a state file, it would go stale when a process crashed.

For long names, I shorten the destination part of the temporary name and keep its extension. A destination name that is over the limit on its own fails before ffmpeg starts.

Tests should pin down that cleanup skips each near-miss: a bad check, a live pid, a held lock, a recent mtime, a hard link or symlink, and another user's file. They should also cover the shortened names and the early failure.